The UI control sources don't match the project's formatting rules. Some lines run past the column limit, like the `SendMessage` call in `CBitmapKnobCtrl::Report`. Standard-library includes sit above project headers instead of after them. Reformat to match the rest of the tree so formatting checks and diffs stay clean.

In `CBitmapKnobCtrl` the `<algorithm>` and `<cmath>` includes come right after the control's own header and before the `platform/ui` headers. The layout the formatter expects puts the project's own headers first and system headers after them. `Report` also has a one-line `SendMessage(WM_VSCROLL, ...)` call that runs past the column limit. Neither issue changes behaviour. The cause is probably that these files were written or edited without running the configured formatter, so they drift from what it produces.

The lowest-risk fix is to apply the formatter's output rather than hand-tune each file. The wrapped argument aligns under the opening parenthesis, and the includes are only reordered, never dropped. The same drift shows up elsewhere in the project, for example in the edit, combo box and button `Notify` methods, a callback declaration and some tests, so those get the same treatment. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing.